The western-blot page still has no capture panel. The image view, the bottom bar and the estimate thread exist, but there is nothing on the page to start a preview, run the exposure estimate, take a capture or adjust the histogram stretch. The panel should come back and be connected to the image view. The histogram should start from the automatic range of the levels a picture actually uses, with its markers placed correctly on the strip. A manual time series should be refused unless its accumulated times strictly increase. Without the panel, the western-blot workflow cannot be used from the page.

Today the page builds the image frame and the bottom bar and connects the bar's signals, such as image processing, export and edit, and its own exitFrame signal. The image frame already emits sig_UpdateHisto, sig_UpdateAutoExpTime, sig_ResetFuncsFrame, sig_ShowFuncFrame and sig_OpenLight, and it offers previewStartHandle, autoExpStartHandle and capStartHandle, but nothing is connected to them. I am putting the capture panel into the page and connecting it both ways. The estimate path needs one fix. autoExpFinishedHandle emits the new exposure time while the loading dialog's exec() may still be running, so a capture started by that signal would run inside the dialog. I defer the emit until exec() returns and emit directly only when the dialog has already been closed.

The panel has two pieces of logic that I want free of widgets so they can be tested on their own: the histogram range and the check on the manual series. The automatic range scans a histogram of 65536 bins. Any non-zero bin counts as filled, fractional values included. The range runs from the lowest filled bin to the highest. An empty histogram should come back inverted, with 65535 as the minimum and 0 as the maximum, and not a made-up range. Both the bottom bin and the top bin must be counted.

Marker placement converts a level range into pixel positions on a strip of a given width. By the expected values, it probably truncates level × width / 65535. The left marker is held to at least 2 and the right marker to at most width − 2. Neither bound applies to the other marker, so 65535..65535 gives 300 and 298, and 0..0 on a width of 170 gives 2 and 0. The tests should pin these corners, along with near-edge values such as 655 and 64880, where truncation and clamping meet.

The manual series check takes entries of three string fields, probably minutes, seconds and milliseconds with uneven padding. It must compare the accumulated times as numbers. An empty list passes. Equal or falling times fail, and so does a first entry of zero. The page-level tests move onto a shared station fixture and check that the picture buffer matches the raw frame stretched over its automatic range.